Two tests in the camera side-file suite, one for damaged daily GPS logs and one for damaged DJI subtitle files, each carry an identical loop. The loop writes every damaged copy beside the media, runs `slots`, and checks that every position shown is one the intact file also shows at that slot. Because the check is duplicated, any fix to it or any new damaged-side-file test has to repeat it by hand. I want this check written once and shared by the suite, with the behaviour of both tests unchanged.

Right now `DamagedDailyGpsLogsGivePartialTracks` and `DamagedDjiSubtitlesGivePartialTracks` both loop over a vector of damaged `copies`. Each iteration calls `WriteFile` on the side file (`log` in one test, `srt` in the other), runs `Dashtrack("slots " + Quote(media))`, and uses `ASSERT_EQ` to require status 0. Then it parses the output with `ParseSlots`. For each slot with a non-empty latitude it expects `n < whole.size() && ShownWithin(whole, n, slots[n])`. The only difference between the two loops is the side-file path. Apart from that they match character for character, including the "copy i slot n" messages.

`CameraSideFiles` is currently an empty subclass of `CameraFiles`, so it is the natural home for the shared check. I'll make it a protected static member that takes the media path, the side path, the copies and the whole slots. It is static because it needs no fixture state: `WriteFile`, `Dashtrack`, `Quote`, `ParseSlots` and `ShownWithin` are called unqualified from the test bodies, so they are probably free functions or static members reachable from the fixture. I still need to check that they resolve inside a static member. A free helper at file scope would also work, but only this suite uses it, and keeping it on the fixture puts it beside the tests that depend on it. I'll name it for what it asserts: the damaged copy shows only positions the whole file shows.

One subtlety concerns `ASSERT_EQ`. Inside a helper it returns only from the helper, not from the test. In the current loop it leaves the test body, so the outcome matches as long as nothing follows the call. Both tests end right after the loop, so that holds. The "copy i" and "copy i slot n" messages stay, so a failure still points at the damaged copy that caused it. An empty latitude is still treated as "no position" and skipped, so a copy that yields nothing passes, just as it does today. That covers the empty-string copy that ends both lists.

No other code needs to change. The two tests keep building `copies` and `whole` exactly as before and then call the helper with their own side path. This is a test refactor, so the check is that both tests still pass unchanged. A future damaged-side-file test can then call the helper instead of writing the loop a third time.